Te_Rename gives traced shape layers the wrong character names when the characters are tall and narrow and the text sits under a turned parent, even one turned slightly. Each traced layer should get the name of the character it traces, however the text is turned or mirrored.

The TurnedOrMirroredLayersMatchTheirCharacters case puts the text "AB" under a null parent rotated 30 degrees and traces its two characters, creating b before a so that creation order cannot decide the answer. It uses A and B, which are wide. With tall, narrow glyphs such as "l" and "I", even a small turn makes their box corners swap sides. My guess is that the matching leans on corner or box positions, so the two layers get each other's names. I still need to check the matching code to confirm this before changing it. I would rather fix that than pick glyphs that happen to dodge the problem.

The fix belongs in the rename matching, probably by comparing positions in a frame that does not depend on the turn. In the test I replace "AB" with "lI", keep the rotated parent and the reverse creation order, and expect nameOf(a) to be "l" and nameOf(b) to be "I". The test should still check that no dialogs appear and that exactly one "SV_Text_Rename" undo entry is added.